The vyra-cli usage text is hand-written in several places: the top-level help, the settings command and simulate measure. The copies already disagree and drift whenever a command changes. Each command's usage should be written once. The general help and a command's own error should print the same text. Separately, simulate measure's ask callback takes a bare int for the message kind, which is unclear and fragile.

Today simulateMeasureCommand writes its own "usage: vyra-cli simulate measure ..." line and returns 2. The central usage() function in the command runner repeats the same text by hand. run() also dispatches commands through a chain of string comparisons. I am moving dispatch onto a table of commands, where each row holds its words, its function and its usage text. Beside it I add usageError(stream, words), which prints the matching rows in the same format as the full help and returns 2. The error path here just becomes usageError(io.err, "simulate measure"). Exit code 2 stays, and the text now comes from the table. The settings command gets the same treatment.

The ask callback in SessionServices now takes MessageKind instead of int. The old test `kind >= 3` relied on raw numbers. The new test has to keep the meaning "answer no to plain questions, yes to confirmations", so it becomes `kind != MessageKind::Question`. I still need to check that the enum's other kinds all mean "go on". A test should pin down the exit code and the exact usage text for a stray argument, and that a high-potential run still proceeds.